Clicking a button in the BLE module window while a device pass is still running can act on state the pass is about to overwrite. The window's own refresh belongs to that pass. A click on such a button, like "use default name", should be held until the pass ends and then run exactly once. Its result should stay in place afterwards and not be clobbered by the refresh.

The ClickDuringThePass suite already checks that clicks on the main window, made mid-pass, are deferred and run once the pass has ended. It is parameterised over kClicksDuringThePass. The BLE module window refreshes itself as part of the same pass, so a click on its default-name button during that refresh could set the name and then be undone by the refresh, or run while widgets are half updated. I make the module window's button handlers defer in the same way the main window's do, probably by routing them through the existing pass-end queue rather than adding a separate guard. I check that the queue covers this window.

The parameterised cases are built around main-window actions, and this case needs setup: the module window has to be opened with openBleModuleWindow, and the simulator's default name has to be set first. So I add a plain TEST_F in the same fixture rather than another entry in the table. I use runWithClick with passesUntilTheText to click default_button mid-pass. The test asserts that the simulated module name equals the default and that name_entry shows the default, so a refresh that runs after the click cannot go unnoticed. That needs sim_ble_devices.h for simBleSetDefaultName and simBleModuleName.